The shell list needs to catch up with the shell tree in a few places. List items show no overlays: a symbolic link, or a link to a network mount, looks like an ordinary folder, in a folder and among Computer's drives. The list's OnGetImageIndex event is never asked, so a program cannot choose an item's icon. Asking for a new folder while Computer is shown must fail cleanly, not create a folder in the process's current directory. The tests also repeat the same setup for showing special folders and should share it.

Right now a list item's decoration is always the system small icon for its absolute ID list. That index is worked out once and cached in m_icon. Nothing in between lets the owning list step in, so OnGetImageIndex has no effect. I'll have TShellListItem::data call the owner's GetImageIndex each time Qt::DecorationRole is requested. An ImageIndex of 1 or more from the handler means that system image. An index of 0 or below falls back to the item's own system icon. I'm treating 0 as "no choice" because a real system icon rarely sits at index 0, and a handler that sets nothing should not make the item lose its icon. Asking every time, rather than once when the item is filled, means a handler can change its answer and the next paint picks it up.

The test for this has to be careful about which icon it swaps. It takes a folder and a text file whose system indexes differ. The item whose own index is lower takes the other's index, which is then guaranteed to be at least 1. It checks that the event is asked with the list as sender and the right item. It checks that the unchanged item is asked too once the viewport is grabbed. Finally it checks that 0 and -1 both give back the item's own image.

For overlays, the list items should carry the same overlay data the tree already carries. The test creates a plain folder, a link to it, and a link to /proc, and uses a fake mount table that marks /proc as nfs. The plain folder should have no overlay role. The link should get 1. The link to the share should get 0, because the share overlay wins over the link overlay. The test also grabs the viewport and compares the icon areas, so the overlay is really drawn and not just stored. It then shows Computer, where /proc listed as a drive should carry the share overlay and / should not. With the mount table rewritten to the root line only, the same link drops back to a plain link.

The new-folder case worries me. A virtual folder like Computer has no filesystem path. If an empty path is passed on to the code that makes the folder, it can resolve against the current directory. The test switches into a scratch current directory, shows Computer via the tree, and calls CreateNewFolder on both tree and list. Both must return false, the list must really be on csidlDrives, and the scratch directory must stay empty. The current directory is restored before any assertion can bail out.

The failing-new-folder test now sees more messages: a warning for each naming scheme tried plus a final one. The expected count goes from 2 to 6. Separately, the custom draw test's handler now asks for CDRF_NOTIFYPOSTPAINT on prepaint stages (RawDrawStage with its lowest bit set). Post-paint calls probably come only when requested now, and the test should keep seeing every stage.

Finally, four tests each fetch a special folder's ID list, hold it, set it on List->Folder and process events. I'll fold that into one fixture helper that asserts S_OK, so a missing special folder fails loudly instead of silently showing nothing. I'll use it for the trash, Computer and Desktop cases.